In the request-group screen, the code that switches the other tabs on or off is written twice: once when the group buttons are updated and once when the request buttons are updated. The two loops are identical apart from which pages they touch. I want one shared piece of code used by both places, so the rule lives in one spot and later tab handling doesn't drift. The screen's behaviour must stay exactly as it is.

Today ControlaBotoesGrupo and ControlaBotoesSoli each loop over a brace list of pages and call setTabEnabled on pgcPadrao with the page's indexOf. The group handler enables tshSoli, tshArq and tshArqLib when the dataset is in browse and filled. The request handler enables tshPadrao, tshArq and tshArqLib whenever the request dataset is not in dsInsert. The loops differ only in the pages listed and the flag passed. I'll move the loop into a small free function in the file's anonymous namespace. It takes the tab widget, an initializer_list of pages and the enabled flag. A free helper fits better than a member because it needs no screen state, and the existing helpers there, such as isDecisionFlag, are already written that way.

Behaviour shouldn't change. The same pages get the same flag in the same order, and the menu calls (mnuSoli, mnuGrupo, mnuArq) and ControlaBotoesTramita stay where they are. One edge case carries over as before: if a page weren't in the widget, indexOf would return -1, and setTabEnabled with that index probably does nothing. Since nothing changes on screen, the existing screen tests should simply keep passing. A test deleting a group and checking that the group is gone and the current group moves on would still exercise ControlaBotoesGrupo after the save.